Verifying recovered JPEGs is slow. Today each one is fully decoded at its own size just to decide whether it is intact, damaged or unchecked. That means paying for the inverse DCT and the colour conversion on every camera photo, even though nobody ever looks at the picture a verification produces. Verification should get much cheaper per JPEG and give exactly the same verdicts as before. Damage anywhere in the entropy-coded data, including late in the scan, must still count as damage, and a picture too large to decode must still come back unchecked rather than broken.

Right now `verify_found_file` calls `decode_image(bytes, decoder)` with the default `want_px`. It then maps the result to a verdict: success means Intact, an Invalid error means Damaged, and anything else means Unchecked. `decode_image` first checks that a JPEG's marker structure runs to its end. After that it sets `strict` and `oversize_jpeg_side` from `want_px` and calls `decode_declared`. So a normal-sized photo is decoded at its full size, and the full inverse DCT and colour conversion run only so the pixels can be thrown away.

The decoder now has `scaled_jpeg_side`, which scales any JPEG through its DCT and not only one over the limits. With 1 it takes an eighth of each side, and the entropy-coded data is still decoded whole with every complaint met. A strict decode at an eighth therefore still fails where a full one would, and that is exactly what verification needs. I could add a flag to `decode_image`, but that function serves callers who want a picture of a given size. I would rather split the shared part into a private `decode_strictly`, which runs the JPEG end check, sets `strict`, and calls `decode_declared` with options the caller passes in. `decode_image` keeps its current behaviour on top of it. A new private `decode_verdict` sets `scaled_jpeg_side = 1` and `oversize_jpeg_side = 1` and owns the Intact/Damaged/Unchecked mapping, which moves out of `verify_found_file`. Both helpers sit in the anonymous namespace next to `verify_bmff`, so the namespace close has to move down below them.

For edge cases, an oversize JPEG should still decode through scaling at side 1 rather than be refused, so `oversize_jpeg_side` stays at 1 too. Non-JPEG formats ignore the JPEG options and behave as before, including a TooLarge error becoming Unchecked. The marker-chain check still runs before any decode, so a JPEG without an end is Damaged as before. `decode_failure_is_damage` stays public and unchanged.

Tests should drive the verification path with damaged JPEGs in the layouts cameras write. The cases are flipped bits mid-scan and in the last rows, a scan cut short with the EOI put back, a bad Huffman table, a missing scan header and missing segments. Each should still come out Damaged while intact files stay Intact. The decoder tests should pin that scaling shrinks only the picture, that the declared size is still reported, and that damage at seven eighths of the scan still fails a strict decode at an eighth.